Pie-shaped wipes (clock hand, fan, wide fan) misbehave when a script passes a start angle close to the 32-bit integer limit. The angle-to-radians conversion overflows before it reaches floating point, which is undefined behaviour and yields a nonsense start angle. Huge angles should instead behave like any other angle. The existing stress test for huge script parameters should also cover these wipes.

PieStartAngle computes degrees * 2 * kPi / 360 - kPi / 2. Evaluation is left to right, so degrees * 2 is done in int32_t before kPi brings the expression into double. Any degrees value above roughly a billion, or below its negative, overflows there. Signed overflow is undefined, and in practice it wraps to the wrong angle. Doubling first and then converting would only move the problem. The minimal fix is to cast degrees to double before any arithmetic, so the whole product is evaluated in floating point. I prefer that to reordering the expression, for example dividing by 360 first, because an integer divide would lose precision.

For the test, I extend the HugeScriptParametersNeitherOverflowNorAllocateWithoutBound table rather than write a new test. That reuses its Start with the 2'000'000'000 elapsed time. The new rows are WP_CLOCKHAND at 2'147'357'596, WP_FAN at -2'147'483'647 and WP_WFAN at 2'147'483'647, all with p0 as the angle. Under a UB sanitizer the old code should trip on these, and with the cast they should run cleanly. Because the table grows, I put one row per line for readability. The comment also needs to mention pies. Whether the other pie helpers do any further integer arithmetic on the angle probably still needs a look.